When lineups are accepted and play starts, the statistics window stays where it was. It should be moved out of sight the way the old program did it (its left edge at 55000). Otherwise it stays visible or in the way during play.

In CheckLineupsAndStart, inside the trapped block, the code shows Picture1 if Check5 is checked, then hides the lineup screen and sets the photos. Where the statistics window should be parked there is only a comment. It says StatsForm.Left = 55000 and that this belongs to the statistics subsystem. Now that subsystem can be reached through the program context, so I can call into it instead of leaving a note. I want p.stats to own the parking step rather than have this file set StatsForm.Left itself. Lineups then doesn't need to know the form's layout, and only the stats module knows the 55000 offset.

To do this I include stats/Stats.h and make the call at the same point as before, before s.Hide(). I still need to check that the stats side actually provides ParkStatsForm. The lineup acceptance test should assert that StatsForm's Left is 55000 once play starts. That check goes in the loop over game states, so it covers both before the game and once it is under way.